PNG exports of plots are written with run-length-only deflation after the "up" filter. The header's comment promises files of about the same size as trying every filter, but that mode probably leaves some plots noticeably larger. Exports should compress properly while staying clearly faster than the toolkit's writer.

Right now compress_rows sets up zlib with deflateInit2 using Z_DEFAULT_COMPRESSION and the Z_RLE strategy. Each row is first filtered with kUpFilter, meaning it is told apart from the row above. Z_RLE only matches runs of the same byte, so it cannot find repeats at longer distances. On plots, where thin lines and text repeat across a row, that probably costs size. The header comment claims the files are "about the same size", and I doubt that claim holds under RLE.

I'll switch to Z_DEFAULT_STRATEGY so deflate does real string matching. Level 6 costs more time than these up-filtered rows need. Level 4 should give files within a few per cent of that size in about half the time, so I'm putting it in a named constant with a comment saying why. Window size 15 and memLevel 8 stay as they are. The header comment has to drop "run-length" and the "several times faster" claim and say "about twice as fast" instead. A test should round-trip an export through a PNG reader and check that the pixels match exactly. A size check against the toolkit writer on a typical plot would also help catch regressions.